The settings dialog lets me edit each device's fields, styles and graph options, but not its function check settings: which fields play which role, and the check thresholds. Today these can only be changed by editing the settings file by hand. I want to open them for the selected device from the device settings group, in the current language. Changes should behave like the rest of the dialog: kept while the dialog is open, written only on its OK, and dropped on Cancel. After OK writes them, the function check should run again so its results match the new settings.

Today TDialogSettings edits device settings in place behind a backup. OKBtnClick validates the axis bounds and line width, discards every device's backup and accepts. CancelBtnClick restores the backups and the general values. The function check settings (roles and thresholds) are not part of that backup. They live in the settings file under per-device "Roles:" and "Check:" sections, read through StoredRoles and StoredThresholds. So restoreBackup cannot undo them, and nothing in the dialog edits them at all.

The simplest route would be to let the check settings dialog write to the file the moment its own OK is pressed. That breaks the contract of the outer dialog, though, because Cancel could no longer undo it. Folding roles and thresholds into DeviceSettings so the backup covers them would mean reshaping how they are stored. So instead I keep a map from DeviceSettings* to a small CheckEdit (roles plus thresholds) for edits that are confirmed but not yet written. OKBtnClick writes each entry with SaveCheckSettings after the existing validation and then clears the map. CancelBtnClick simply clears it. reject probably routes through CancelBtnClick, but that still needs a look.

CheckSettingsBtnClick works on currentDevice_ and does nothing when there is none. If the device already has a pending edit, that edit is what reopens, so a second visit in the same showing doesn't fall back to the file. Otherwise it reads the stored values. If reading throws SettingsFileError, I show the error and fall back to DefaultRoles and default thresholds. OK will surface the file problem again if it persists. Only an accepted sub-dialog replaces the pending entry. The sub-dialog is created once in the constructor and reused. Relabel sets the button text from CheckUiText and calls ApplyLanguage on it, so a language switch reaches it too. The button goes on its own row spanning both columns, aligned left, because the style groups above need the full width in long languages.

On a write failure SaveCheckSettings throws SettingsFileError out of OKBtnClick before accept. The dialog stays open, the pending map is still intact, and a retry writes everything again. Devices already written get the same values, which is harmless. The CheckSettingsChanged signal is emitted only when there was at least one confirmed edit, and only after QDialog::accept, so the rerun happens with the dialog closed. An edit confirmed with unchanged values still counts as a change. That is acceptable, since it merely reruns the check.

Elsewhere, the header needs the button control, the map, the dialog pointer, the signal and an accessor for tests. The core needs SaveCheckSettings, which writes defaults only where the file already holds them. TDialogCheckSettings must offer Load, Roles, Thresholds and ApplyLanguage. The main window probably has to connect CheckSettingsChanged to rerunning the check, and I still need to check that.

Tests should pin these down. A pending edit reappears when the button is pressed again before OK. Cancel leaves the file untouched and forgets the edit. OK writes the edit and emits the signal exactly once, while an OK with no check edits emits nothing. A failing write keeps the dialog open with its edits. The button does nothing with no device selected. A language change relabels both the button and the sub-dialog.